The device's xrun count misses most of what a listener actually hears as a glitch. When the device's thread is held up long enough for the playback to run dry, nothing is counted. The PulseAudio plug-in runs with its underrun restart off, so it never reports that. Dropping a backlog from the capture is also audible as a skip, yet it only shows up in the dropped-frame figure. I want the xrun count to include both of these, and tests need a way to read how often the playback was found empty. The priming blocks written before the first capture arrives must not count.

Today xruns only goes up when a PCM reports its own xrun and the device recovers from it. With the plug-in's underrun restart off, a playback that drained during a stall no longer produces an error on the next write. snd_pcm_writei just accepts the frames, so the glitch is never counted. dropBacklog adds to droppedFrames but leaves xruns alone, even though each drop is a skip. The result is that getXRunCount understates what can be heard.

Since the PCM won't say when it underran, I have to work it out myself at the moment frames go in. For that I need the playback's size. openPcm already reads back the buffer that snd_pcm_hw_params_set_buffer_size_near settled on, so for the playback (not the capture) I'll store it as playbackBufferFrames. After each successful write I'll take a steady_clock time and the fill, which is buffer minus snd_pcm_avail. I'll hand both, along with the frames written, to a small judge kept on the device's thread (PlaybackUnderrun). It gets reset with the rate on open. Presumably it compares the time elapsed against what the playback held and decides whether the new frames found it empty. When it says yes, I bump both playbackUnderruns and xruns. I prefer this to trying to coax an error out of the plug-in, because the underrun restart is off on purpose so the stream survives.

There are a few edges. snd_pcm_avail can fail, and then I pass -1 as an unknown fill rather than a made-up number, so the judge can refuse to call an underrun. The priming loop in run() writes bufferBlocks − 1 blocks before anything has been captured. The wait for the capture's first block can be long, up to 2 s where the server rendered the source ahead. That wait is not a gap in anything that played, so writeBlock gets a judged flag: false for priming, true in the main loop. In dropBacklog I add one xrun per drop, not per frame, because the listener hears each drop as a single skip. On open, playbackUnderruns is zeroed alongside xruns and droppedFrames.

The header needs the new include, members, the playbackUnderruns atomic, a getPlaybackUnderruns accessor for tests, the changed writeBlock signature, and a class comment explaining what now counts. getXRunCount's doc should list the three sources.

Tests run on ALSA's null PCM, which takes frames at once. They need something that makes it claim a fill. With large blocks, say 4096 frames so the playback holds a few hundred milliseconds, the callback gets held up once for 1.5 s. With the playback claiming to be full, that should give exactly one underrun and one xrun. With the PCM claiming nothing, or with no hold-up, it should give zero. Dropped frames should stay at 0 in all of these. A separate test keeps the capture claiming a standing fill so backlogs get dropped, and checks that every drop is counted as an xrun.